When a playlist line names a file that cannot be filled from its path, the artist and title are read from the whole path. A hyphen in a folder's name, such as "Best-of", then becomes a bogus artist. Artist and title should come from the file's name alone, the same everywhere tracks are named.

In fillPlaylist, a line that fillRowFromPath rejects falls back to Artiste(line) and Titre(line). These read the full path, so "Tubes-2000/Dupont - Valse" splits at the folder's hyphen. The same mistake is in fillRowFromPath itself and in AsRunLog::skipped. Meanwhile RequetteRound has its own local fileName helper, and appendRow does its own mid on the last '/'. Both of those split only on '/', while lastFolderSeparator probably also accepts backslash.

I'll put one inline fileNameOf in FolderSeparator.h, built on lastFolderSeparator. I'll use it in all of these places and drop the local copies, so every caller agrees on what a separator is. A path with no separator gives -1 + 1 = 0, which keeps the whole text. Here only the fallback's artist and title change; row.path keeps the full line. The RowFiller test should now expect "Dupont" and "Valse" instead of "Tubes" and "2000/Dupont - Valse".